Every copy is currently pumped through the process so its digest can be taken on the way, even though identities are only ever retaken for paths the step's programs may rewrite. Copies should go back to the plain, hole-keeping copy. The check for paths changed since placing should only look at paths the programs may rewrite.

Today ContentDigester hashes bytes piece by piece with XXH3 as they pass through a copy, and addZeros feeds holes in as zeros. The copy code splits the data-span search into nextDataSpan so a digesting copy can share it with copyKeepingHoles. Separately, RunJournal::changedSincePlaced stats every placed path. But the only paths whose identity is taken are those Task::programsMayRewrite allows. For the rest, the digest taken during the copy buys nothing, and reading every copy through the process probably gives up the range copy. So I drop ContentDigester, its declaration, the memory and optional includes, and the digesting copy. I fold nextDataSpan back into copyKeepingHoles and keep its checks: ENXIO with a short fstat size is ReadFailed, data at or past the size stops the copy, and SEEK_HOLE is clamped to the size.

changedSincePlaced now takes the Task and skips paths the programs may not rewrite. Callers have to pass the step and still need a look. Tests should pin two things. A source cut short still fails rather than being padded with zeros. A changed placed path that the programs cannot rewrite is no longer reported.